When a damaged fs job record is found and the job is undone, the test only checks that it ends in kUndone and that the old files come back. It does not check why the record was refused. A record that is cut short or torn should be undone quietly, with no warnings. A record that was read whole and then refused should stay a separate case that the test can tell apart.

Today the test damages the job record, runs RecoverFsJob against Dir() and Targets(), and checks that it returns TFsRecovery::kUndone. It also checks that report.Files is 2, that fifa.fat and zdata_01.big hold their old text again, and that the job file is gone. None of that tells me which path refused the record. A record that parsed fully and was then rejected, for example by a checksum or layout check, could produce the same undo and the same restored files. That would hide a regression in the truncation and torn-record handling.

I want the test to assert that report.Warnings is empty. My reading is that warnings are probably kept for a record that was read whole and still refused, so a cut or torn record should add none. I'll check that in the recovery code before relying on it. If the assertion fails, the message should print report.Warnings[0] so the cause is visible right away. That stream argument is only evaluated when the expectation fails, so it never indexes an empty vector.